Every text run carries its own full copy of its character style, covering font, size, colours, link, flags and baseline. Large documents usually have thousands of runs but only a handful of distinct styles, so memory and copying costs grow with run count for no gain. Runs with equal styles should share one stored style. Changing one run's style must never affect any other run, and styles nobody uses any more must be let go so a long-running process does not pile them up. Reading a run's style should stay cheap. Existing format round-trips must keep their results.

Today a run's `style` is a plain `CharStyle` value, and tests and writers read it as `run.style.bold`. Every run therefore carries its own font, link, two optional colours, size and flags. Links and fonts are already `SharedText`, which interns strings in a chunked table. That table is counted under a lock, read by number without the lock, and frees an entry's number for reuse when its count drops to zero. The same mechanism fits whole styles.

I plan to make the existing table generic over entry, key and hash, then add a `RunStyle` handle that holds a style number and behaves like a pointer to a const `CharStyle`. Access goes through `->` and `*`. Assigning a `CharStyle` interns it. Equality compares numbers. Changing a style has to go through an `edit` call that takes a function: it copies the current style, applies the function and re-interns the result, so that other runs holding the same entry keep their style. I prefer this to copy-on-write pointers because it keeps equal styles as one entry, which makes comparison and merging of neighbouring runs cheap. `CharStyle` has no hash, so I need one. It should mix the font and link numbers, the size's float bits, the packed flags and baseline, and both colours, with an absent colour kept distinct from black.

Everything that reads `.style.` now has to read `->`. That covers the round-trip tests, the RTF tests and the run-merging test here, and probably the readers and writers too, which still need a look. Writers that set fields directly will need `edit` or a fresh `CharStyle`.

The tests should create enough distinct styles to go past one 4096-slot chunk. They should check that equal styles compare equal and different ones do not, and that an edit to a copied run leaves the original unchanged. They should also check that after many runs are dropped and their numbers taken by new styles, both the new runs and the surviving runs still read their own styles. Finally, assigning a default `CharStyle` must compare equal to a default-constructed `RunStyle`, so an unstyled run and an explicitly plain one match.